The test recorder's Answer struct stores a dataSize field. The only check that reads it is the read-holding test for 127 registers, and that wire prefix already encodes the length. The recorder should keep only what tests rely on, so redundant bookkeeping goes.

Today the Recorder, which implements TraceWriter, AnswerDispatch and StatusRefresh, records one Answer per dispatched frame. Each Answer holds the hex wire string, the function byte, data.size() and the view flag. The data size repeats what the wire already carries: the length word is built from data.size() plus 2 and sits inside the frame. The ReadHoldingServesUpTo127Registers test asserts dataSize equals 255 and also checks the wire prefix. The prefix alone pins the count, since its length word is 01 01 and its byte count is FE. So I drop the field, drop it from the push_back initializer, and turn the 255 into a comment beside the prefix check.

The test suite is being trimmed at the same time, so that assertion goes with its file's edit. I keep functionByte: it is still set when answers are pushed, and its readers elsewhere still need a look. Aggregate initialization is positional, so every brace-init of Answer has to lose the middle value. Any other use of dataSize would fail to compile and turn up at once.